The rule for what may sit between a date and its time (blanks, or a comma) is written twice: once inline inside the gap check and again as a local lambda inside the date-span search. The two copies can drift apart, so a separator accepted in one place could be rejected in the other. Behaviour should stay the same, with the rule defined once.

Right now `isDateTimeGap` counts commas in the range and then runs `std::all_of` with its own lambda that accepts `Token::Blank` or a comma. `dateSpan` defines an identical `isGap` lambda locally and uses it to walk forward from `*end` over separators when `timeBegin == 1`. The predicate is really a property of a single token, so I'll lift it into a free function `isGap` next to `isDateTimeGap` and have both call it. That is simpler than threading a lambda between them or having `dateSpan` call `isDateTimeGap` on single-token ranges, which would needlessly count commas.

While rewriting `isDateTimeGap` I'll check that every token is a gap before counting commas. The result is the same conjunction: `begin < end`, all gap tokens, and at most one comma. It just reads in a more natural order. Since nothing observable should change, the existing tests should still pass. A test worth having covers a date and time joined by blanks, by a single comma, by two commas (rejected), and by a non-gap token (rejected), in both orders the span search handles.